The refinance analysis reports the possible loan's payment and costs but not its annual percentage rate. Someone comparing offers needs that rate with points and closing costs folded in. It should appear in the narrative, in the JSON result and as a batch output column.

Today TRefinanceAnalysis computes the new payment, points and closing costs separately, so nothing combines them into one comparable rate. The project already has an APR solver, SolveApr, which takes dated payments and an amount financed. I will build a regular schedule for it. The schedule starts on a fixed day, January 1, 2001, with one payment per unit period from NextPaymentDate over newTerm_ periods. The amount financed is the entered amount less closing costs. Points are added to the first payment only when they are paid with the first payment. The answer is rounded to three decimals. Building the schedule is simpler than deriving the rate by hand from the payment formula, and it keeps the US actuarial method consistent with the rest of the code.

The calculation runs after the guarded block, and newApr_ is reset at the start of each analysis. If the solver throws EQuorvantError, for example when nothing is financed, the rate is 0 and the narrative sentence is left out. The JSON result and the batch columns gain new_apr. The tests should check that the rate equals the note rate of 8 across several frequencies when there are no charges. They should also check that a loan with points and closing costs gets a rate that discounts its payments back to the amount received, and that the narrative contains the new sentence.